The autosave scheduler emits a notification every time its saved/unsaved state flips. That notification is not wanted any more. It should go away entirely, while the scheduler keeps tracking whether the document is saved so that anything reading that state still sees the right value.

Today edited() and saveFailed() call setSaved(false), and reset() calls setSaved(true). setSaved returns early if m_saved already matches. Otherwise it stores the value and emits savedChanged. The only job of the helper beyond the assignment is that emit. Once the signal is dropped from the class's signals, the helper has no reason to exist. I will assign m_saved directly at each call site and delete both the definition and the private declaration. I could keep setSaved as a plain setter, but a one-line wrapper around a bool adds nothing. The early-return guard only mattered for not emitting twice.

Other places still need a look. saveSucceeded probably updates the saved state too and may go through the helper, which would no longer compile. Any connect() to savedChanged, in C++ or QML, must also be removed or moved to another source. failingChanged and setFailures stay as they are. A test should check that m_saved is false after edited() and saveFailed() and true after reset(), and that failingChanged still fires on failure.